Several lines across the sources, tests and benchmarks run past the column limit the project wants. Examples include long brace-initialised point lists, one-line function bodies and chained benchmark registrations. They should be reflowed to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In this test, the loop that checks red pixels after the drag to {476, 595} puts its whole initializer list of five QPoints on the for line, and that line is longer than the limit. Other files have the same problem in several forms. There are single-line bodies such as half_to_even, undo_snapshot_path and N8Click. There are triangle point arrays that run too long and QObject::connect calls whose continuation indentation doesn't line up. There are BENCHMARK chains written on one line. I'm fixing all of these together in one pass that follows the formatter's style, rather than editing lines by hand wherever they happen to look long.

For this loop I break after the colon and indent the braced list under the range-for. I leave the shorter white-pixel loop as it is because it already fits. Nothing changes semantically: the same points are compared against red and white. So the existing tests should pass unchanged, and running the formatter should produce no further diffs.